The growth comment in ArenaVector's append path says it grows by at least ten elements and doubles for long vectors, but it never says why doubling matters. Someone might "simplify" it to a fixed step without seeing the memory cost inside an arena. The reason should be documented where the growth is computed.

When the vector is full, the append path copies the value first, because the value may live in the storage being replaced. It then reserves the larger of size plus ten (computed with AddSizeChecked against the arena context) and twice the size. The doubled size saturates to 0xFFFFFFFF when size exceeds 0x7FFFFFFF. The code itself suggests that a plain "+10" would work, since that term is already there. What the comment does not explain is that an arena probably frees nothing until it is destroyed, so each outgrown buffer stays live. With a constant step, the retained bytes grow quadratically with the final length. With doubling, they form a geometric series bounded by about twice the final storage.

I only need to extend the comment. Behaviour stays the same, so no test changes are required. If I wanted a test anyway, it would check that the arena's total allocation after many appends stays within a small multiple of the final capacity.